The closed-line test trusts the model's own closure answer before looking at the line's mesh. A line whose mesh branches, has more than two free ends, or has no edges at all can therefore be reported closed. Closure should follow from the mesh itself: a loop, two free ends at one point, or two free ends on one unique vertex.

Right now is_closed_line returns true as soon as model.is_closed(line) says so. Only when that answer is no does it walk the vertices, reject any vertex with more than two edges around it, collect the free ends, and accept exactly two ends at the same point. Because of the early return, the branching and end-count checks never run for lines the model already calls closed. I can't be sure model.is_closed rejects those shapes, so I want the mesh checks to come first for every line. I keep the two cases the comment attributes to the model, a loop and two free ends on one unique vertex, and rebuild them from the mesh.

After the walk I branch on the number of ends. With zero ends the line is a loop only if some vertex has an edge, which I track with has_edge, so a line with no edges is not closed. Any count other than two is not closed. Two ends at one point stay closed, as before. Otherwise I look up model.unique_vertex for each end using line.component_id(). The line is closed only if both ends give the same id and that id is not NO_ID, so two ends with no unique vertex are not treated as joined. Tests should cover a loop, an edgeless line, a branching line that the model may call closed, two ends at one point, two ends sharing a unique vertex, and two ends with no unique vertex.